Recordings break too easily. If the game is killed, the disk fills, or a byte is damaged partway through a flight, the whole file is refused, even though every second up to the fault is intact. A long flight also runs past the file-size limit, so its recording cannot be read back at all. Files should replay up to their last whole chunk and say where they end. No file the game writes should exceed what the reader accepts. Oversized or absurd event counts should be refused with a clear reason, and version text should be shown escaped.

Today `DecodeRecording` treats any chunk that is not whole as fatal. A cut header or length, a length past `RECORDING_MAX_CHUNK`, a short payload or a bad check all return an error. The existing test goes further and asserts that a file cut at any byte other than a chunk boundary fails to decode. The recorder writes through a `FILE*` with fwrite and fflush. If a write fails, it prints the reason and closes the file, which can leave half a chunk on disk. That file is then refused outright, and the seconds before the fault are lost. The reader's byte limit (currently 16 MiB) is also something the writer never checks. A long enough flight produces a file that can never be read.

My plan is to split "damaged" from "refused". A broken chunk before any flight has begun still fails, because there is nothing to replay. Once a flight exists, the decoder stops at the broken chunk, marks `recording.damaged`, sets `endStep` to the last decoded step, and returns true. A note function turns that into "the recording ends at step N (T s): the rest of the file is damaged". I considered making the reader stream the file instead of bounding it. That would make replay hold the file open and decode while it flies. Keeping the reader a plain function over bytes is simpler. So the limits tighten instead: 8 MiB and 2^20 events per file, plus a per-step cap of 256 events, counted across chunks and flights.

The writer has to respect those same limits. I am moving file handling into a shared writer that works on a raw fd. After a failed write it cuts the file back to its last whole chunk, so a full disk or an `RLIMIT_FSIZE` stop still leaves a replayable file. It also reports when a file is full, which means there is no longer room for another second's chunk and the end. In that case the recorder ends the file at a second and continues in a numbered sibling named by `ContinuedRecordingPath`. That sibling starts from a captured state at the same step. A step with more inputs than the cap stops the file with a message saying it ends at its last whole second.

Edge cases in the tests follow from this. The old checksum and absurd-length refusals have to move before the flight's start, because after a flight starts those same faults now replay. A cut exactly at a chunk boundary is not damaged; a cut one byte further is. Events at step 37 followed by a stray byte must end at step 37 (0.37 s). Exactly 256 events in a step decode, and 257 are refused as "more than 256 events in step 1". One step past the file-wide total gives "more than 1048576 events".

For the writer I want /dev/full to give "No space left on device" and close the fd. I also want a forked child with a file-size limit three bytes past the flight's start to fail with "File too large". After that, the file must be exactly `starts[1]` bytes long and not damaged. The fullness threshold is pinned at `RECORDING_MAX_BYTES - 2 * RECORDING_MAX_CHUNK`.

At the recorder level, one test drives a busy controller until the second file appears. It then checks that the first file is within the byte limit, ends on a digest-period step, and that the second file starts there with the current state. A second run with an oversize step expects the exact stderr line and an `endStep` of 200. The fuzz-seed test should now expect every `.rec` seed to decode, with only `cut.rec` marked damaged. Anything else must either decode or give a reason. I am also adding a check that version text is escaped into printable form.